When the results are refreshed, the graphs can show a different system from the one the results page is about: they ignore the entry picked in each chart's value list. Every graph should show the selected system, matching the page's system id.

Today RefreshCharts copies each chart out of GraphSet with ChartOfView. For views 1 and 6 it fixes the bottom axis maximum from PaybackAxisMaximum of the matching years combo. It then calls the two-argument SetChartViewData. ValueLists[i]->currentIndex() is never read, so whatever system the user picked is probably dropped, and the chart falls back to a default entry. I will pass both the selected value index and the years index into SetChartViewData. The same logic probably runs when a combo changes, so this keeps one path instead of patching the axis here and the series somewhere else.

For edge cases, an empty list gives currentIndex -1, so I clamp it to 0. Charts without a years combo get -1 for the axis item. chtDutyCycle stays on the plain call. The SetChartViewData overload that takes these arguments still needs a look, or needs adding, to make sure it applies the payback maximum. A test should check that DutyChart3, PowerChart1 and Co2Chart have titles ending in ": " plus SystemIdLabel's text and non-empty series.